In the salaries frame, a user without privilege 16 is already refused by the copy, delete and mass-modify tools with the frame's own message, and their buttons are disabled. "Aceptar" should behave the same way. When there is a pending change and the user lacks that privilege, the save itself should refuse with the same message and report failure. It should not rely only on its button being disabled. Nothing should be written and the grid should stay as it was. The refusal must hold wherever the save is triggered from, not just from the button.

The test SinPrivilegioLasHerramientasNoCambianNada walks a table of button name and action pairs. For each one it builds a FrmSueldos and checks that the button is disabled. It selects the first row, invokes the action directly, expects the kMsgSinPrivGrabar message, and checks that the base salary still reads "600.000" and the row flag is empty. The table holds pointers to `void` member functions, which fits CopyMesAnterior, DelSueldos and ModMasivSueldos. I want "Aceptar" covered by the same checks. Its action is SaveSueldos, which returns a bool, and it only has something to refuse when a row is marked as changed. A bare member pointer cannot express that.

I could write a separate test for the save, but it would duplicate the disabled-button, message and unchanged-grid checks. Instead I'll turn the table's second element into a `std::function<void(FrmSueldos&)>`, which also needs `<functional>`. The three member pointers still convert to that type. The "bt_Ok" entry becomes a lambda with three steps. It sets the row's C_FLAG to "U" so there is a pending change. It expects SaveSueldos to return false. It clears the flag again, so the loop's shared C_FLAG check still means something and the base salary check shows nothing was applied. The comment above the test should say that "Aceptar" with a change refuses with the frame's words too.

On the form side, SaveSueldos probably needs its own privilege check. That check should show kMsgSinPrivGrabar and return false before touching the database. I still need to look at what it does today when rows are flagged. The test should pin down four things for bt_Ok: the button is disabled, the call returns false, the message is seen, and the salary is untouched.